The latest-value buffer tests place the buffer's storage in a plain array inside the fixture. If qrv_latest ever writes past the third sample, the stray bytes land in neighbouring fixture memory and the test can still pass. A write past the end of the storage should fail the test immediately, at the write that causes it.

Right now the LatestBuffer fixture hands qrv_latest_init an alignas(8) array of 3 * sizeof(Sample) bytes that sits in the fixture right before `buf`. If the buffer wrote one sample too far, it would overwrite the fixture's own QrvLatestBuffer or padding, and nobody would notice. I'm moving the storage into the guarded buffer helper that the outbox, link ring and session arena tests are also adopting. That storage ends against a guarded page, so an overrun faults on the spot.

I'm using the constructor with only a size here, as the outbox fixture does. The session and ring fixtures pass an explicit second argument of 0, and I still need to confirm that the default gives at least 8-byte alignment. The old array declared alignas(8) for exactly this reason. Because the size stays exactly 3 * sizeof(Sample), I'm relying on the end being page-aligned, and whether the start also ends up suitably aligned depends on sizeof(Sample) and how the helper places the block. That needs checking. The call into init changes to pass data() and size(). The existing tests already exercise the third sample, and they become the overrun check without further changes.